Malformed numbers and NUL bytes in input lines are silently misread today. A number such as "750.0043.3" reads as 750.0043 with a sigma of 0.3, "7.50.0043" as 7.5 with a sigma of 0.0043, and "0x2EE" as 750. A NUL byte cuts off the rest of the line, and a line starting with one disappears entirely while the run still exits 0. Either way the adjustment goes ahead on values nobody wrote. These inputs should instead stop the run with a message that names the offending line, so the user can fix the file.

Right now FieldScanner::number takes whatever prefix strtod converts and moves past it. Anything left over becomes the next field. A second decimal point therefore turns the tail into a sigma, and strtod's hexadecimal form is accepted as a value. Line reading goes through fgets and strlen, so the length ends at the first NUL. read_whole_line even has code that tracks an "ended" state and reads past, then discards, the text after a NUL. A line that begins with a NUL comes through empty and is dropped without a word.

For numbers, the field should end at a blank, the line end or a ';', and the whole field has to be a plain decimal: optional sign, digits with at most one point, optional exponent that has its own digits. Text that starts like a number but fails that check is not read, and the scanner is marked broken. A record missing that required value then fails with its usual message, 51, or 10 for a typed line. If the caller goes on to ask for a word, the rest or the end of the line, it gets message 10. I prefer this over reporting the failure at the point of reading, because it keeps each record's own message for a missing value. For NULs, the line reader has to keep the length, so I read with getc into the string. The CR-LF and UTF-8 continuation handling stays as it is. After the line is assembled, a NUL anywhere makes it fatal with the new message 234, which gives the column.

Edge cases to watch: an exponent without digits ("0.5e") is refused. A comment straight after a number ("+7.500043E+02;x") must still read. A number ending the line has to keep working. The existing misread test table changes expectations, for example the mistyped digit now gives 51 instead of 162. The message table needs entry 234.

In the hostile-values tests I pin down five cases. Two decimal points in a distance or direction give 51. A hex distance gives 51. A broken sigma gives 10. A signed exponent followed by a comment gives the same result as the original. For NULs, I insert one both at the start of the distance line and near its end. The child process must exit with 234, and the error file must have E0234 followed by " in Zeile %4ld " with the line number worked out by counting newlines up to that observation.